Drawing maps every coordinate to a pixel with a full multiply-and-divide, x times pixels divided by the user width. I want a per-scale pixels-per-unit factor instead, so each point costs one multiply. Results must still match floor(u × pixels / user size), because a whole-numbered edge must never land on the pixel before it.

Today MapX and MapY compute x * pixel_width_ / user_width_ and hand the scaled value to MapToPixel. That order happens to be exact for cases like 11 × 30 / 22, which gives exactly 15. If I precompute pixel_width_ / user_width_ once, 30 / 22 is rounded, and 11 times it falls just short of 15, so floor gives 14. A point or outline sitting on a pixel edge would shift one pixel left or up. I keep the factor for the common case. When the fractional part comes out within a tiny margin (1e-6) of a whole number, I recompute user * pixels / user_size and floor that instead. This costs a division only near edges. MapToPixel now needs the user value, the factor and the user size, not just the scaled value. The factors have to be refreshed wherever their inputs change: in SetUserScale and in both branches of Resize, including the empty-image branch.

The test should pin exact edges (30/22 at 11, 45/33 at 11 and 22, 626/40 at 20). It should also check an ordinary non-edge value (140/129.48 at 16 gives 17). Finally it should check a value just below an edge, 10.99 giving 14, so the margin cannot pull genuine near-misses up.